The hostile-input test that checks read-only storage fails when it runs as root from a checkout that the user nobody cannot enter, such as a 0700 home directory or a mktemp -d directory. As root it drops to nobody, and nobody then cannot reach the api_router program in the build tree. The test should pass no matter where the checkout lives. A build tree placed elsewhere should also be usable by pointing LMX_TEST_BUILD_DIR at it.

At present the router test builds kRouter straight from LMX_BUILD_DIR. When it runs as root with as_nobody set, the child calls setgid and setuid to 65534 and then runs execl on that path. The build tree usually sits under a private home directory or a mktemp -d directory, which nobody cannot enter. The exec fails, and the test sees the child exit with 127 where it expects an answer. Opening up the user's home directory or the checkout is not something a test should do. So I'll add a helper in the shared test utilities that copies the program into a directory nobody can enter, and I'll let the LMX_TEST_BUILD_DIR environment variable override the compiled build dir when it is set and not empty.

The program's run path is $ORIGIN/../lib, so copying the binary alone is not enough. The helper copies the sibling lib/ tree as well, into dir/bin and dir/lib. It keeps symlinks as symlinks, because chmod on a symlink would follow it. It sets owner-all plus group and other read and execute on the directory, bin, lib, the copied program and the non-symlink entries in lib. On a failed copy or permission change it returns "". The test makes the copy once, in a static TempDir. It runs the copy only when dropping privileges, and asserts that the copy is not empty before chowning the storage. The parents of the TempDir must still be enterable by nobody, which probably holds for the system temp directory, but I should check.